The fault test that checks held mail after a failed mail drop counts every bare "N0NEW" in the kept text and expects exactly 2. Other text in held mail can probably also name the caller, so the count should cover only the new-user messages themselves.

When the host does not hold the lock, FailedMailIsCutBackAndHeldMailKept counts each occurrence of "N0NEW" in the kept mail and expects 2. When the host does hold it, it expects the kept text to equal EARLIER exactly. The mail-drop tests now expect an error mail to travel with the new-user messages; they count "NEW USER" and look for the "File MAIL\MAIL.lck (locked)" line. So held mail probably carries more text than the two messages, and it may name N0NEW again. A bare count would then report more than 2 even when the right two messages are kept.

I will anchor the count on "Callsign N0NEW", which names the caller's field in the message. I still need to confirm that this field appears exactly once per new-user message. Counting "NEW USER" would not tie the count to this caller. The prefix check and the host-has-lock branch stay as they are.